The fast Lanczos table builder always computes its raw weights in portable code, no matter which kernel set the processor is running. I want it to use the SIMD variant that matches the active set. The tables must still come out identical to the plain builder's, weight for weight.

Today RunPass reads ActiveKernelSet and picks a builder: BuildLanczosTables for kPlain, BuildLanczosTablesFast otherwise. The fast builder has no way to learn which instruction set is in use, so it computes raw weights the portable way on every path. The obvious fix would be another switch on the set inside the builder. I would rather keep the set-to-function mapping in one place. So KernelsOf returns the raw-weights function alongside the horizontal and vertical kernels. SSE2 gets RawWeightsPortable, AVX2 and AVX-512 get their own variants, and the scalar default gets null. RunPass then builds the plain tables when that pointer is null and otherwise hands it to BuildLanczosTablesFast.

The null return for an unavailable set must grow a third field too. PassKernels needs the new member, and its header has to include lanczos_tables.h. The table test should loop over kAllKernelSets, skip sets whose pointer is null, and assert that every weight and index matches the plain build.